A save that was waiting for running work is written when the next load begins, but its error dialog can let other work, such as a computation, claim the busy flag meanwhile. The load then takes over anyway and clobbers that work. Loading should back off in that case.

Today LoadCommand calls RunPendingSaves and then sets Idle to false without checking it again. RunPendingSaves can show a write-error dialog, and while that dialog is open other commands can probably run and take Idle. The load would then overwrite Polygons and the tree under a running worker. So I re-check Idle right after the saves and return if something else holds it. The computation side gets the same order: check, write the pending saves, check again. A single check before the saves would not be enough, because the window is the dialog itself. The load must also not skip the saves: a save queued during earlier work has to write that surface, not the one about to be loaded.

The error-text helpers are moving from file_kind into a new file_errors unit. The header now pulls in edit_line_setter instead of file_kind, so this file has to include file_kind itself for the extension lookup and file_errors for the dialogs. I am also dropping the explicit `PolygonTree = nullptr` in ReleaseSurface. That only holds if FreePolygonTree already resets the pointer, which I still need to confirm. For tests, I want one that holds a computation, queues a save, then starts a load and checks that the file holds the earlier surface. I also want one showing that a load finding Idle taken after the saves leaves the state alone.